A tile file whose index gives an empty tile a garbage offset, far past the end of the file, should still open and answer queries correctly. Such an offset is never read, so it must not cause problems during cone searches or brightness scans.

Right now read_tile looks up the tile's index entry and computes a base pointer as the file's bytes plus e.offset before it enters the loop over e.count records. For an empty tile the loop body never runs. Still, the pointer arithmetic with an offset that can point anywhere is undefined behaviour. Open does not check the offsets of empty tiles, so a file with count zero and a huge offset is accepted. Validating those offsets at open would be stricter, but it would reject files that are harmless. I would rather leave open as it is and have read_tile return early when e.count is 0, before any pointer is formed.

The test goes in the damaged-index loop, for each version. It overwrites the empty tile's offset with all ones (8 bytes) and asserts that open succeeds. A whole-sky cone search should still find all 6 stars, a cone around (200.0, 10.0) with radius 1.0 should find none, and all_brighter_than(100.0f) should return all 6 stars. Those queries probably visit the empty tile along with the others.